The test helper that toggles the BACnet extension options still writes the board configuration in place through a mutable pointer. The rest of the tests and the fuzz harness change configuration through the controlled mutation path. This helper should be brought in line so every configuration write goes through that one path.

Today `switch_extensions` takes a reference to `bacnet_conf.extensions` from `conf_getStruct()`, resets it to a default `BACNET_EXTENSIONS`, and sets time_sync, reinitialize, event_information, segmentation, cov and trend_log to `on`. It then calls `wire()` and, when `on` is true, `load_trend_logs()`. The other tests are moving to `conf_change` with a lambda over `BOARD_CONFIGURATION&`. Left as it is, this helper would be the odd one out. It would also skip whatever `conf_change` does around the write, probably publishing a fresh snapshot that readers through `conf_get` pick up.

I keep the body as it is and move it inside the lambda, capturing `on` by value. The reset to defaults has to happen inside the same change so the other flags are cleared in one step. The write must finish before `wire()` runs, because `wire()` probably reads the extension flags. A test should pin that after `switch_extensions(true)` the handlers see all six flags set and the rest cleared.